The PmflowBadInput test for frames of unusable size is flaky. It builds its expected-output pattern by putting the real frame paths in place of the "F1" and "F2" placeholders. When the random temporary folder name contains "F1" or "F2", the expected pattern is corrupted and the test fails even though the program's output is correct. The test should pass whatever the temporary path looks like.

Right now `with_names` runs two regex replacements in a row. The first swaps every "F1" in the pattern for the escaped path of f1. The second then swaps "F2" for the escaped path of f2, but it runs over the whole intermediate string, including the f1 path that was just inserted. The temporary folder name is random, so it can contain "F2". When it does, part of the f1 path gets overwritten by the f2 path, the regex no longer matches `r.out`, and the test fails by chance. Changing the order of the two replacements only moves the problem to the other path.

I'll do the substitution in a single left-to-right scan of the original pattern. At each position I check for "F1" or "F2", append the matching escaped path, and skip the digit. Every other character is copied unchanged. Inserted text is never scanned again. The `pattern[i + 1]` read is within bounds because `compare` has already confirmed two characters exist there. The comment should explain why a single pass is needed.